The command buttons on the calculator window have no Alt-key shortcuts, so keyboard users must Tab through the form to reach Quitter, Vérifier, Effacer and the rest. Each button should get a fixed access letter, underlined in its caption, so it can be pressed with Alt plus that letter.

Right now the button factory builds each QPushButton straight from the panel's Caption, so no letter is marked and Qt creates no mnemonic. The captions are French text defined in the layout tables, for example "Profil" and "Aide = F1" in kCommands. So the knowledge of which letter belongs to which button fits best in the layout module too, not hard-coded in the Qt layer. A per-button letter also stays stable if captions change. Baking '&' into the Caption strings instead would leak a Qt convention into data that other code probably reads as plain text.

I'll add a lookup from button name to letter, returning 0 when a name has none. On the desktop side I find that letter in the caption, ignoring case, and put '&' before its first occurrence. If the letter is missing from the caption, the caption stays unchanged. Captions that already contain '&' still need a look. A test should check that each named button, CmdFermer among them, maps to its letter, that an unknown name gives 0, and that the marker lands on the first matching letter regardless of case.